The legend HTML page written to the cache folder puts raw "<" characters from the legend text straight into the markup, so text like "3 < 4" can break the page or render wrongly. Literal angle brackets should come out as entities, while accented characters and dashes keep their current numeric-entity form.

The test legendPageGoesToTheCacheFolder reads the generated page and checks its start. Today it expects "Caf&#233; &#8211; 3 < 4". That means non-ASCII characters already become numeric references, but a literal "<" passes through unchanged. In HTML, a bare "<" before a digit is shaky at best, and before a letter it would open a tag and swallow text. The writer probably needs to escape markup characters when it turns legend text into HTML. It should emit "&lt;", as the updated expectation does, and not a numeric reference. The named entity is easier to read, and the HTML part of the writer probably already produces it.

The escaping must run before, or alongside, the numeric-entity conversion. Otherwise an "&" it introduces could be encoded twice. "&" and ">" probably want the same handling, and that still needs a look. The FileInfo line with the file name B.JPG and the closing tags must stay as they are, since the test still checks the page's end. The test should pin the exact escaped prefix.